The process can crash or read freed memory at exit after the GUI application object has been created. The QGuiApplication is torn down after Qt's own globals are already gone. The object should persist for the process's lifetime so that shutdown is clean.

Right now EnsureGuiApplication creates the QGuiApplication, either through Factory() if one is set or directly with the static Argc/Argv. It stores the object in a function-local static std::unique_ptr. At process exit that unique_ptr's destructor deletes the application. Qt's own global state is destroyed before function-local statics, so the QGuiApplication destructor runs against freed memory. Reordering static destruction is not something I can control reliably. Calling reset() from an atexit hook would hit the same ordering problem. The simplest fix is to never delete the object: allocate it into a plain local pointer and let it live until the process ends. I also need a comment explaining why this is intentional.

The null check after creation still applies, because a factory may return nullptr and that should still throw. The <memory> include becomes unused and should go. Repeated calls now create another instance instead of replacing the old one. Whether the callers guard against calling this more than once probably needs a look. A useful test creates the application, with and without a factory, lets the process exit normally, and checks for a clean exit.